Building the help text for catalogue commands means packing each catalogue entry into a tagged parameter string and reading the CMD and HELP values back out with the generic parser. That is an indirect round trip. The help lookup should read each entry's command text and help directly.

Right now catalogueHelp walks CommandCatalogue() and pulls each command's text and help out of entry.tag with GetParameter, using the "CMD" and "HELP" keys. That is the only reason this file includes parse.h. The catalogue now hands back entries with plain text and help fields through commandCatalogue(). So I'll read entry.text and entry.help directly and drop the parse.h include. I'm not going to keep a tag string around just for this lookup. That would keep two representations that could drift apart, and related code such as project entries is moving the same way, from packed strings to structured values.

The name extraction stays the same. It takes the first space-separated word, cuts it at "(" and ";", and passes it to trailingWord. The first spelling of a lowercased name still wins, and empty names are skipped. I should check that nothing else still calls CommandCatalogue() or reads tag. A test should check that a known command's lowercased name maps to its help text, and that a duplicate name keeps the first entry's help.